The core library is one flat folder under a single `calc` namespace. Amounts, dates and calculators all sit side by side, so it is hard to tell what belongs where. The code should be grouped by area, with namespaces that match. The LibreOffice round-trip test for a saved fee note must keep passing after the reorganisation.

Today the LibreOffice test includes "core/fee_note.h" and fills a `calc::FeeNoteFields` with fees 1000, exempt expenses 50, taxable expenses 100 and withholding tax on. It turns those fields into summary lines with `calc::FeeNoteFromFields`, then saves them as the summaries window does and checks that the columns survive. The core is being split into calculators, calendar and numbers folders, with namespaces such as `core::calculators`. The main window, the bench log helpers and the tooltips are moving to the new paths and names, so this test has to follow.

The fee-note header now lives under core/calculators. The fields type is `core::calculators::FeeNoteFields`, and summary lines come from the `summaryLines` member of what `core::calculators::ShowFeeNote` returns. This looks like the way the conversion helper already uses `ShowConversion`. I am not adding a compatibility alias for `calc`, because that would keep the old flat layout alive. The test's point stays the same: the saved RTF keeps its columns. I still need to check that `ShowFeeNote` produces the same lines the old function did.